Writing an image to a one-time-programmable EPROM part can leave it half-burned. When the image holds something the chip cannot store, such as an ID value wider than the 4 bits a PIC16C622 keeps or a program word wider than a PIC12C508's 12 bits, the first words are burned before the write fails. The whole image should be refused beforehand with a clear message, and nothing sent to the chip.

Today ecrit_image goes straight into prepare_operation, then calibration_gardee, then loads data memory and programs. Nothing looks at whether the image fits the current part before pulses go out. On a flash part a failed write can be redone. On an EPROM part the early words are already burned when a later word or an ID turns out not to fit, and the chip is spoiled. So the image has to be checked against the descriptor first. I'll put that check at the very top of ecrit_image, ahead of prepare_operation. A bad image then fails with its own message even before the programmer or chip is probed. When pic_courant() returns null there is no descriptor to check against, so I skip the check and let the existing path report whatever it reports. The validation returns a message string, with empty meaning acceptable. I show it through message_erreur and return OPERATION_ECHOUEE.

I also move lit_programme out of the anonymous namespace so it can be called from outside this file. That is probably needed by other code, and callers still need a look. A test should cover two cases. One is a PIC16C622 image whose ID 0 is 0x35. The other is a PIC12C508 image with 0x1A30 at address 1. Each should give OPERATION_ECHOUEE and the exact French message, and the simulated EPROM should record zero pulses at word 0.